Values that name UNC share paths (\\server\share) and verbatim or device paths (\\?\, \\.\) are rejected as not absolute, though they are valid absolute Windows paths. They should be accepted alongside drive-rooted paths, while relative and drive-relative forms stay rejected.

Today absolute_path builds a std::filesystem::path and trusts is_absolute(). The comment above it claims UNC paths are accepted, but the library's test misses shares, so \\server\share and probably the \\?\ and \\.\ prefixes come back as nullopt. I will classify the raw wide string myself. A value passes if it starts with an ASCII letter, then a colon, then a separator (C:\ or C:/). It also passes if it starts with two separators and the third character is not a separator. Both backslash and forward slash count as separators. That rules out "C:foo" (drive-relative), "\foo" (root-relative), bare relative names and triple-slash junk like "\\\x".

Requiring at least three characters covers the empty case and keeps the indexing in bounds. A test should accept C:\x, c:/x, \\server\share, \\?\C:\x and \\.\pipe. It should reject "", "C:", "C:x", "\x", "\\\x" and "rel\path".